The TIFF loader accepts a file whose first image directory ends right after its last entry, without the four-byte offset of the next directory that should close it. That file is truncated, and it should be refused the same way other cut-short TIFF input is refused.

ReadTiffFields reads the directory offset at byte 4 and the entry count at that offset. It then walks the entries, each 12 bytes long, starting two bytes past the count. It never checks the four bytes that follow the last entry. A directory placed at the very end of the file, with its closing next-directory offset missing, therefore loads as if it were whole. To close that gap, I read that 32-bit word up front at ifd + 2 + entries * 12 before the loop. If the read fails, I refuse with "directory cut short". I do the arithmetic in size_t so a large count cannot wrap. I don't need the value itself, since only the first directory is read, so I only check that it is present.

The test moves the directory to the end of the file by rewriting the offset at byte 4 and appending the count plus the entries. Without the trailing word, the load must return null. With four zero bytes appended, the image must decode to the same pixels as the original.